Catalog workers call straight into the window after each catalog they read. The callback runs on a worker thread and reaches the frame through CallAfter. Workers should never call into the window. The window should learn on its own thread that more recordings have arrived and repaint.

Right now work() copies `listener` under `lock` after each readClaimedCatalog and then invokes it on the worker thread. The frame installs a lambda that flips `arrivalPosted` and posts a CallAfter to timelinePanel->recordingsArrived(). That puts window code on a worker thread. It also makes the loader's lifetime depend on the frame, and the listener has to be set before the first request. I'd rather invert it. The loader keeps an atomic count of finished catalogs, bumped with acq_rel after each read. It exposes catalogsRead() with an acquire load, so whatever the worker wrote into the entry is visible to the reader that sees the new count. setListener and the std::function member go away.

The frame then hands timelinePanel->watchArrivals a function returning workers->catalogsRead(). The panel polls it on the GUI thread and repaints when the value changes. That panel side still needs writing and a look, probably a timer. The `arrivalPosted` flag probably becomes dead too. A test should check that the count rises once per catalog read, including for entries read before anyone polls, and that no worker ever calls into the window.